Asking the server daemon for a remoted SSH certificate means passing the forced command, the login name and the comment as three trailing optional strings in a fixed order. That order differs between places: the key constructor takes username, command, comment, while the signing callable and the lite client take command, username, comment. Callers who only want a comment must write "root" and a null first. Any of these optional fields should be settable by name, in any combination, while the defaults stay as they are: login "root", no command, no comment.

Today KTRemotedSSHKey takes the signing config followed by username (default "root"), command and comment as positional parameters. RemotedSigning::remoted_sign_ssh, remoted_signing's adapter lambda and KTClientLite::remoted_sign_ssh all take command, username, comment, in that order, as optional strings. Three adjacent parameters of nearly the same type, in two different orders, are easy to get wrong without any compiler complaint. A test already has to spell out `"root", std::nullopt` just to reach the comment. The daemon side needs all three to be nullable, because unset ones go out as null.

I'll bundle the daemon-facing trio into a CertificateRequest struct of three optional strings and have every remoted_sign_ssh signature take that one parameter. Callers then fill it with designated initializers, so the names are visible at the call site. KTClientLite's default becomes `{}`, which still sends all five members with nulls. For the key I'll add a separate RemotedKeyOptions. There the username is a plain string defaulting to "root" rather than an optional, because a key always has a login. That keeps the constructor's current default intact. Overloads or a builder are also possible, but designated initializers match how SshClientOptions and the key pair options are probably being passed now. The field order in each struct has to match the initializer order used by callers.

Everything that forwards the request has to change together. That covers the adapter lambda in remoted_signing, sign_key (which builds the request from its members), KTClientLite's header and body, and the signing doubles and tests that wrap the callable. The client header will now need the remoted header for the struct. Tests should check that a comment-only key still asks for "root" with a null command. They should also check that username and command reach the certificate, and that a bare client call sends three nulls while a full one sends each named field into the right JSON member.